Registering the objects of a scene with an animation gets slow as scenes grow. Today each object goes through AddObject on its own, and every call searches the whole list of initial spots and every sequence's steps for that object, so a scene of n objects costs time quadratic in n. I want a way to register a whole list of objects at once that gives exactly the same spots and steps, in the same order, as adding them one by one. It should take time linear in the number of objects, and quickly skip lists that are already complete.

AddObject returns on null. If FindSpot finds no spot for the object, it creates a CQor3DAnimationInitialSpot. It turns the object's matrix mode off, takes the placement, sets m_hasMatrix and turns matrix mode back on. Then, for every sequence that lacks a step for the object according to HasStepFor, it calls AddStepForObject. FindSpot is a linear walk over m_spots, and HasStepFor is probably a walk over the sequence's steps. Callers that register a scene call this once per object, so the total work grows with objects times records. That is the quadratic cost.

I'll add AddObjects, taking a vector, and make AddObject a one-element call into it, so the two can't drift apart. The contract comes from AddObject. Null entries are skipped. If an object is listed twice, only its first mention counts. Spots that already exist are kept, and only missing ones are appended, in list order. The same goes for steps in each sequence. I remove duplicates first with an unordered_set, so the rest only sees distinct, non-null objects.

The common case is re-registering a scene that is already registered. Then each list starts with one record per object, in list order. A single walk comparing records[i] to objects[i] confirms that without building a set, so I put that check in a small template, HoldsInOrder. It is used for both spots and steps through an accessor lambda, and a null record makes it fail. When it fails, I build a set of the objects the list already holds. For spots I compare only m_object, as FindSpot does. Then I append whatever is missing. A list that holds the objects out of order, or with gaps, keeps its existing records where they are and gets only the missing objects at the end. I still need to check whether HasStepFor also treats a step's replacement as a match. The step path compares only GetObject, and if the two differ, a replaced object would gain a step it did not gain before.

Order matters for another reason. AddObject creates an object's spot, with its matrix mode switch, before that object's steps. Batching all spots first and then all steps per sequence keeps that order for each object, because every spot is made before any step. I'll note in a comment that AddStepForObject runs after the spot's switch. I build the step list through GetStepCount and GetStepAt so the fast check and the set both work from one snapshot.

I also move IndexSpots into the animation as a const member. It returns a map from object to the first spot naming it, as FindSpot would. The dialog's local IndexSpots goes away, and the clipboard code looks up spots through the member. The header needs both declarations, and this file needs unordered_set.

The test should register a and b while one sequence exists. After that it adds an empty sequence and another whose steps are set up by hand as b, a, keeping the first step pointer. Then it registers a, null, b, c, a. It checks three spots in order a, b, c. The complete and empty sequences should both read a, b, c, the hand-built one should read b, a, c, and its first step pointer should be unchanged. A new step should take its values from the object, for example the X of c's step in the empty sequence. A second call with a, b, c should change no counts.